Screen reader users get wrong or doubled speech in the exercise window. When a cell's enter or leave handler sends the focus somewhere else (an empty cell that holds the pupil, or a cell that sends the pupil back), the reader names the control Qt was moving to, not the one that ends up focused. After a page is chosen from the menu, the menu item is spoken last. Opening the menu with F10 highlights nothing the pupil can see. Message and error boxes read their text twice. Blind and sighted pupils should both know exactly where they are.

The event filter runs the enter and leave handlers synchronously on FocusIn and FocusOut. A handler may call moveFocus and send the focus on to another control. Once the filter returns, Qt still finishes the move it started and tells accessibility clients about the widget that move was aimed at. The screen reader therefore speaks a cell the pupil is no longer in. The same thing happens in selectPage: after the command runs and the focus moves, the menu bar leaves keyboard mode and announces its item again, so that item is the last thing heard.

My fix is to note QApplication::focusWidget() before the handlers run, and compare it afterwards. If they differ, I queue one more QAccessible::Focus event for whatever holds the focus when the event loop next runs. It has to be queued. An event sent right away would be followed by Qt's own announcement and drowned out. I can't stop Qt's announcement cleanly either, so the simplest approach that works is to let it through and have the correct control spoken last. A flag, m_focusAnnouncement, folds repeated requests into one pending call, because a single key press can set off a chain of handler moves. When the call runs, it checks the focus again and returns early if nothing has focus, if the focused widget belongs to another window, or if it is hidden. That check matters because a message box opened inside a handler runs its own event loop, and I must not name a cell behind a modal box. The contract comment in the header says the control that has the focus is told last, once the event loop runs. selectPage queues the same call after its moveFocus.

For F10, openMenuBar fakes the Alt press and release that puts the bar into keyboard mode. The desktop style does not draw the item that has keyboard focus, so the pupil can't see where the arrow keys will start. Setting the active action to the one already active makes the bar paint it highlighted, as after a click. I only do this when the bar has focus and the action has no menu of its own. Calling setActiveAction on an item with a drop-down probably opens that menu, and F10 should not do that.

The message boxes echo their text. The information box sets its accessible name to the text, and the error box sets its description to it. The box's label already says the text, so the reader speaks it twice. I drop both. The error box keeps its name "Error".

The constructor also calls hearCheckItems from checkitem.h. It probably makes the checkable menu items report their state to the reader. I still need to check how it hooks into the menu built by applyLayout. The main window is changing around this too: verdicts and the guide sentence now reach the reader through the focused cell's description, not through the guide panel. That work relies on the focused cell being the one that is announced last.

Tests should check three things. After a handler redirects the focus, the last Focus accessibility event names the control that actually has focus, and only one extra event is queued per burst of moves. After choosing a page from the menu, the focused cell is announced after the menu item. The message and error boxes no longer carry their text in a name or description. The F10 highlight is harder to test. At the least, a test can check that the active action stays set and no popup opens.